When the user guide PDF exists but no program on the system can open it, choosing Pomrith Help does nothing at all. Users get no feedback. Instead they should see a message that names the manual's file, says no program was found to open it, and suggests installing a PDF viewer or opening it from its folder.

Right now `App::_HelpPomrithHelp_Action` checks `FileCommands::FileIsOK(guide)` and then calls `fw::DesktopServices::openUrl`. It ignores the returned bool, so a failed open disappears without a trace. Only the missing-file branch tells the user anything. I'll check that result and, when it is false, show a plain message built the same way as the can't-find one. That means a title plus "\r\r" plus an explanation filled through `fw::Localization::fill` with the native-separator path. The two new strings go in `kCommonStrings` so translators get them through `text()`. I prefer a message to falling back to revealing the folder, because the can't-find case already sets the pattern.

The test double's URL opener always returns true, so I need a switch to make it report failure. The test should pin down the exact message text with the full native path. It should also confirm that the URL was still handed to the opener, so the count reaches 2. Afterwards it needs to clean up, restoring success and clearing the recorded message and URL before the empty-bundle case runs.